The Options dialog lets the user pick which gauge plug-in the logger talks to, but that choice is lost when the program closes. The gauge picked in Options should be saved with the window's other settings and come back on the next start, without disturbing existing settings files.

Today OptionsFile writes and reads three elements under options: Geometry and State as lower-case hex, and SceneFileName as plain text. Its read reports each one as an optional, so a missing or malformed file yields only what was parsed. The window now loads device plug-ins through a binder and needs the chosen plug-in back at start-up, before it binds. So the file needs a fourth, optional text value that sits beside the others in Contents as devicePlugin.

I add it as a trailing parameter to write, defaulting to an empty QString, so existing callers keep compiling. The element is written only when the name is non-empty. That way a file saved before any gauge is chosen is the same as now, and read leaves devicePlugin unset rather than holding an empty string. The header comment needs updating to say this. A test should check that the element is absent when no plug-in is given, that it follows SceneFileName when one is given, and that its value round-trips.